When a run that writes to a separate output file fails part-way, for example because the disk fills up, the cleanup deletes the output by name without checking what that name now refers to. If another program has meanwhile put its own file under that name, that file is deleted. If the output has gained a second hard link, the link survives holding a half-written result. A failed run should remove its output only while the name still refers to the file it wrote, and should empty that file first.

The fault tests drive a run through a FaultPlan whose failing_write hook returns -1 with errno set to ENOSPC once bytes_written reaches write_limit. That lets me fail a run part-way, but it gives no way to act on the directory at the moment the failure is about to happen. The cleanup I want to test responds to changes another program makes while the run is writing, so the test needs a hook that runs just before the failing write.

I'm adding a std::function member, before_write_fails, to FaultPlan. failing_write calls it once, at the first write that finds no room left. I take it out with std::exchange so that later failing writes, if any happen, don't call it again. This is more direct than racing a separate process against a real run, and it puts the change at a fixed point, after real data is on disk and before the run sees the error.

The new test covers two cases with a write_limit of 300000 and the "-u" option, using separate input and output paths. In the first, another file is renamed over "out" just before the failure. The run must leave "in" and "out" in place, with "out" still holding the other program's content. In the second, "out" gets a hard link "second" just before the failure. The run must remove "out", and "second" must be left empty rather than holding partial output. Both cases expect exit status 4. The test checks the directory listing and the content of the one other file left.

The production cleanup probably has to change to match. On failure it should truncate the output through the descriptor it still holds, then compare the identity of that descriptor with what the path currently names, and unlink only when they are the same file. I still need to check where the existing cleanup sits and whether an interrupted run takes the same path. I also need to check that the in-place run's temporary-file cleanup isn't affected.